When a run can't start because the source and target pictures differ in size, the warning gives only the generic incompatibility text. The user cannot tell which picture to resize. The warning should also give both sizes, width × height, on a line of their own. Separately, the morph options chosen for the project should apply to the run that starts.

Today StartRun stops the timer, quiesces any in-flight work and calls m_driver.Start(). If the driver reports kBusy, the view names the work folder. For any other failure it shows CRunDriver::IncompatibleMessage(result). That covers a missing picture, but for a size mismatch it gives nothing concrete. I'll split that branch. When result.missingPicture is zero or more, the existing message is still right. Otherwise both pictures are present and the cause is their sizes. So I read GetSizeInPixels from pictures 0 and 1 and append "源图像 … × …，目标图像 … × …" after a line break to CRunDriver::kIncompatibleText. I build this in the view rather than extending IncompatibleMessage, because the view already has the document at hand and the text is Qt-formatted. I still need to check that kIncompatibleText holds UTF-8, since I read it with fromUtf8.

The driver also keeps morph options now, and UseEngine pushes them into each new engine. So the view must hand over m_doc.GetMorphOptions() before every Start. Otherwise a run uses whatever options the driver last held. Tests should cover four things: the size-mismatch text carries both sizes on its second line; the missing-picture and busy messages keep their current text; the options reach the engine before the first frame; and after a failed start the timer resumes only if it was ticking and the driver is still running.